The store test file currently covers four faults: a statement failing mid-save, the process dying mid-save, a damaged file, and a file from an older model. Two of these, the kill-mid-save case and the older-model case, are about saves and tables the library owns. Testing them here duplicates coverage that belongs with the library tests. Each fault should be tested in one place, next to the code it concerns. This file should keep the statement-failure and damaged-file cases, and its header should say where the other two are covered.

The file has four tests. `StoreSave.AStatementFailingMidSaveLeavesTheFileAsBeforeAndTheChangesPending` and `StoreFile.ADamagedOrTruncatedFileReadsAsNothing…` use the store's own machinery: the save statement hook and a file moved aside. The other two are a broader kind of check.

The first of those two runs `EXPECT_EXIT` with a child process. The child installs `setSaveStatementHook` and raises `SIGKILL` on the second INSERT. The parent then checks `PRAGMA integrity_check`, confirms that only "before" remains, and saves again. The second builds an older `Book` table through `sqliteShell` with only `_id` and `title`. It then expects the row to survive, `serial` to be invalid, and the next id to be 8. Both are really claims about how the library's saves and tables behave, so they belong in tests/library, which the header comment will point to. Other files are being trimmed the same way: scan details go to tests/media, and the format sweep and graph fault test are dropped from the player and audio files. So the aim is to assign each test to one owner rather than lose coverage.

I could keep the tests here and add copies to the library, but then the same guarantee lives in two places and drifts. Moving them also makes a death test unnecessary in this file. That matters because `EXPECT_EXIT` forks, which is slow and platform-sensitive. With it gone, `<csignal>` has no remaining user and can be dropped. I still need to check that `<sqlite3.h>` is used, which it probably is, since the remaining statement-failure test returns `SQLITE_OK` or an error code from the hook. `addBook`, `sqliteShell` and `TestStore` stay in use by the remaining tests, so nothing else in the support header changes.

The risk is coverage loss. Before deleting, I need to check that the library tests really do cover both cases. For the kill-mid-save case, that means a save killed partway through leaves the previous rows intact with integrity "ok", and a later save still works. For the older-model case, that means an older table gains the missing columns, keeps its rows, and continues numbering ids from the old maximum. If either is missing there, it has to land in the library tests alongside this change. What stays pinned here are the two remaining guarantees. A failing statement leaves the file unchanged and the changes pending. A damaged or truncated file reads as empty, and the next save moves the damaged bytes aside intact.